The forms runtime can only describe the meter window and a hidden main form. Each backend decides for itself which picture a click lands on, and what a close request from the window system leads to. So the same program can act differently on different window systems. Alt+F4 on the meter should be refused by the meter itself, not by whatever a backend does.

I want the model to hold everything the program can observe, so backends only mirror it. That includes dialog-like windows with a caption, a border and a taskbar button, controls that can be hidden or disabled, and the topmost band.

Today the header knows a single control, Picture. It carries its own left, top, width and height, plus the setters that clamp non-finite values and negative sizes. Form repeats those four fields and setters. A Form is one of two FormKinds, Main or Meter, and that choice is all a peer gets to build its native window from. Backends call mouseDown, mouseMove and mouseUp directly on a picture, with coordinates already inside that picture. That means every backend probably does its own hit testing and capture. queryUnload returns nothing, and the close reasons exist only as a comment. Whatever happens once the handler does not cancel is left to the caller, which is most likely a backend.

The root issue is that decisions which shape behaviour live outside the model. Three of them matter: which control is under the cursor, which control holds the mouse while a button is down, and whether a close actually unloads. I want all three in one place that every backend shares. The form also needs a description of its window that goes beyond "meter or not": a caption, a border style, a taskbar button, whether showing it steals focus, and a font. Its topmost state and caption also need to be readable by the program.

I will pull the geometry rule out into a small Placement base with a virtual placementChanged, and derive both Form and a new Control base from it. That keeps "not finite leaves the old value, sizes never negative" as a single rule, instead of keeping two copies in sync. Control holds visibility, enabled state, a tooltip, a tab index, the mouse events including click, and an optional container. It also computes its pixel rectangle once, adding up the offsets of its containers, so every backend puts it on the same pixels. Picture becomes a final subclass that keeps its colours and image. The form stores controls as unique_ptrs in a vector instead of a deque. The objects still never move, so handlers that keep references to their pictures stay valid, and a generic add template lets other kinds of control come later.

Mouse routing goes into a MouseRouter owned by the form. It picks the control added last whose rectangle contains the point and which takes the mouse: visible, enabled, and inside shown containers. A press captures the control under it. The capture holds until the release that leaves no button down, so releasing a different button keeps it. The router returns whether a control still holds the mouse, so a backend can match the native capture, and captureLost covers another window grabbing the mouse. Only a left double-click counts as a double-click; for other buttons it should arrive as a plain press.

queryUnload now returns whether the form unloaded. The query handler can cancel, then a new onUnload handler can cancel; otherwise the form hides and onUnloaded tells its owner. Releasing the form must wait until the handler that asked has returned, which is why the form keeps a shared self pointer that deferred calls can hold weakly. The meter gets its own Form_QueryUnload that refuses kCloseFromWindow. setTopmost always reaches the peer, even when the value is unchanged, because leaving the band also brings the window forward. Picture tracks what the peer last showed, so the form presents only pixels that actually changed. Every backend peer and every call site of pictures() and FormKind still needs updating.

Tests should pin down the routing rules: the top control wins where two overlap, capture persists through the release of another button, hidden and disabled controls are skipped, coordinates are relative to the receiving control (negative ones included), and a right double-click arrives as a press. They should also check that Alt+F4 on the meter leaves it loaded and visible, and that a form's own handlers decide whether it closes.